When the about dialog is open (opened with "?" on the title panel, focus on its close button), a click on the tray icon should not take the dialog out of the front or move the keyboard focus elsewhere. Otherwise a keyboard user's next key, such as Space, goes to another window instead of closing the dialog. The wanted outcome is that after a tray click the about dialog is still the active window and its close button still has the focus. Space must then close it as before.

The keyboard test's AboutClosedBy helper clicks "?", waits for the about dialog to become visible, checks that its close button has the focus, moves the X focus to it, and sends a key. It never covers the tray icon. A tray click normally brings the main form forward, probably by activating and focusing it. With a modal about dialog on top, that can leave the form active behind the dialog, or put the focus on nothing. That is the case I want to pin down. I also need to look at how the tray callback handles a click while a modal window is open, and change it if it activates the form regardless.

I add an optional trayClick argument to the helper rather than writing a separate test. The dialog setup and the closing checks are the same, so only the extra step differs. I use SendMessageTimeoutW with kTrayCallback and WM_LBUTTONUP to the tray window, with SMTO_BLOCK and a timeout of 5000, instead of PostMessage. The message has then been handled before the check runs. The timeout keeps a hung handler from blocking the run.

After the click, the test waits until ActiveOf(form_) is the about dialog. It reports the active window by name if it is not, because under Wine activation can arrive a little late. It then expects the focus to be on the close button again. The existing XFocusOn check and the key press follow as before, so the test also shows that Space still closes the dialog. I turn this on only for the Space call. The Return call stays a plain check, and the focus checks after the dialog closes still apply unchanged.